Every request sent over the serial link is buffered by the port and only goes out on a later turn of the event loop. It needs a write-readiness notification and then has that notification switched off again. This adds latency and churn to every small request. On Unix, a request that fits the driver's buffer should go out immediately. Error and disconnect reporting must stay as it is.

Today SerialLink::output checks that port_ is open and then hands the bytes to port_.write, which queues them. The port probably enables a write notifier, waits for the event loop to report the descriptor writable, writes, and then disables the notifier. For short requests, which almost always fit the driver's output buffer, that round trip is pure overhead. Under Q_OS_UNIX I can call ::write on port_.handle() directly, retrying on EINTR. I only try this when bytesToWrite() is zero, because otherwise my bytes would overtake data already queued and reach the device out of order.

If the direct write takes everything, I return. For a partial write I trim the span with subspan and pass the remainder to port_.write. On -1, or an error such as EAGAIN, EIO or ENXIO, the whole request falls through to port_.write. That keeps the port's own error signalling intact, including the report of a vanished device. I skip subspan when n is zero or negative. A test should check ordering while a queue is pending, a partial write, and that an unplugged device still raises the port's error.